When a user picks a firmware path that is a folder, a device such as /dev/zero, or a file far larger than 16 MiB, the flash should be refused before anything is read. The refusal should carry its own translated message and explain why the path cannot be a package.

The translation catalogue test builds its list of family keys from the firmware error families. Today that covers the package codes and the IAP codes, among others, and it expects 18 family keys. Elsewhere, picking a firmware path now fails with a dedicated file error before the file is read. There are three codes: isFolder, notRegularFile and tooLarge. Reading a device like /dev/zero would never end, so that check has to come first. Each code maps to a messageKey of the form errors.firmware.file.<code>, and the CLI and the page test look those keys up in the translations.

The catalogue test has to know about this new family, or a missing translation for one of the keys would go unnoticed. I extend familyKeys() with errors.firmware.file.isFolder, notRegularFile and tooLarge, and raise the expected count from 18 to 21. The fixed-key count stays at 255 because these are family keys, not fixed ones. The translation documents probably each need the three entries so the per-document check passes. That still needs a look in every locale file.